The IBAN derivation setup builds fresh temporary strings for the trimmed bank code and the 10-digit account on every call. It then copies them into the result. It also reparses the bank code into a number several times. This per-call allocation and repeated work slows bulk derivation and should go, with output unchanged.

Right now IbanSteps::Start calls Trimmed and Digits10. Each returns a new Text. Those values are then copied into r_.bank_code_in, r_.account_in, r_.account_out and three state fields. Later, FindRoute, ScanBankCode and ApplyRuleRecord each call BankCodeValue on the bank code string again. I want helpers that write straight into an existing Text's capacity. AssignDigits10 handles an all-digit account of 10 or fewer characters by left-padding it with zeros in a stack buffer. AssignTrimmed skips trimming when the first and last bytes are already above a space. Anything else falls back to AccountDigits10 or TrimText, so the results should match the current ones.

I compute bank_code_value once in Start and pass it through. That needs FindRouteOpen and the inner Entry lookup to gain overloads taking the value. The string overload then just forwards to the new one.

Tests should pin down several cases:
- an empty account, a 10-digit account and an 11-digit account;
- a non-digit account;
- a bank code with leading or trailing spaces, and one longer than kBankCodeLength;
- the fast IBAN path staying byte-identical.